In report windows, the wait cursor and "reading data" line are only a fixed pair of show and hide calls around the query. They cannot carry another message or disable buttons that must wait. If the statement throws on an unexpected path, the override cursor can stay stuck. The busy state should always be undone, whatever way the statement ends.

Right now `SpeedButton1Click` calls `setBusy(true)` before `openQueryStreaming`. It then calls `setBusy(false)` on two paths: the `DbError` catch and the normal path. Any other exception leaves the override cursor pushed and `BusyLabel` visible. The label text is also fixed in `buildControls`, so the same line cannot say something else for a different statement.

I'll replace `setBusy` with a small non-copyable RAII class declared in the header, `QueryBusyState`. Its constructor takes the label, the text and a list of widgets to disable. It sets the wait cursor, disables those widgets, sets the text and shows the line. It repaints only if the label really is visible, because the statement blocks the event loop. The destructor hides the line, re-enables the widgets and restores the cursor. Scoping it inside the try means it is released before the catch runs `close()`. A null label must be tolerated. `BusyLabel` is now created without text. A test should confirm the cursor is restored and the label hidden after both success and a thrown `DbError`.